The class window does not always take on the grader's background colour. It remembers the last colour it painted as a plain number that starts at zero, so when the grader's colour is zero the window treats it as already painted and never paints it. The window should always take on the grader's colour the first time it follows the grader, and again whenever that colour changes. Also, after a new total is committed from the total box, keyboard focus should land on the student list instead of on no widget at all.

Today `followGrader` repaints the widgets in `m_painted` only when `g.backColor != m_color`, and `m_color` is a `qint32` initialised to 0. If the grader's back colour is 0, which is probably a real colour such as black, that test is false on the first call. The window then never paints its widgets until the colour changes to something else. The fix is to make `m_color` a `std::optional<qint32>` that starts empty, so the first comparison always differs. I paint with `g.backColor` directly rather than dereferencing the optional after assigning it. The header needs `<optional>`. I prefer this to a sentinel value such as -1, because any qint32 could be a valid colour.

In `setGraderTotal`, the text is pushed to `frmMake`, which rebuilds its grade list. Then `txtTotal->clearFocus()` leaves the window with no focused widget, so the next keystroke goes nowhere useful. Sending focus to `Students` instead still takes it away from `txtTotal`. The `hasFocus` guard in `followGrader` then lets the formatted total be written back into the box.

While here, I see the "total or empty" expression written out four times: in `followGrader`, `setGraderTotal`, `isModified` and `markSaved`. A private const `totalText()` gives one definition, so the comparison with `m_savedTotal` and the early return in `setGraderTotal` always use the same formatting that is displayed.

Tests should check three things. With a grader colour of 0, the first `followGrader` paints every widget in `m_painted`. A later colour change repaints them. After a total is committed, `Students` has focus and `txtTotal` shows the formatted total, or is empty when the total is not positive.